When a rack sends a carriage return and line feed after a message's closing "}", and they arrive in a read of their own, the receive event sits waiting for a "}" that never comes. It holds the port window up to the full message timeout. Such blank-only reads should end at once so the next message is handled without delay.

Today, inside SSCorzinaRxData, the loop waits on port_.waitForData with whatever time is left before the message deadline, and that deadline is bounded by kMessageWaitMs. A read that holds only "\r\n", or some other bytes that trimmed() reduces to nothing, looks the same to the loop as a message that has not started yet. So it waits out the remaining time, and the event stays busy the whole while. I will treat bytes whose trimmed form is empty as a special case. The wait for them is capped at a short new kBlankWaitMs, and when nothing follows, the event returns instead of going on to the error-line sleep. I considered dropping blank-only reads before the loop starts. I chose the short wait instead because a real message may start right behind the line ends. A blank read can also belong to bytes an earlier event already consumed.

The test delivers a full message, then a separate "\r\n", and checks that the delivery takes less than half of kMessageWaitMs. It then sends a second message and checks that slot 1 ends up with a single row showing 13.25. That proves the stray line ends neither blocked the window nor broke the message that followed.